Reading a save file can hang or waste memory. If one of the save names is a named pipe with no writer, loading blocks forever. A link to /dev/zero, or a huge file, is read up to the limit for nothing. A folder only shows up as a raw "Is a directory" read error. Loading should refuse anything that is not a regular file, and any file over the limit, without reading it. It should say plainly what was found, and keep the errno so callers can decide what to do. Callers that only need the start of a file should still be able to get it.

Right now `readFile` checks the injected fault first. It then opens the path with `O_RDONLY | O_CLOEXEC`, takes the modification time from `fstat` if that succeeds, and reads up to one byte past the limit. `overLimit` is set when more than `limit` bytes came back, and `bytes` keeps the first `limit` bytes. A FIFO with no writer blocks in `open`. A character device like /dev/zero streams until the limit. A directory opens, and the failing read reports "Is a directory". Because the fault is injected before the open, a missing file with a read fault set comes back as `exists = true`. That is not how a real disk behaves.

I want to examine the entry before reading anything. I'll `stat` the name first, so a device is never opened, since opening one can act on it. The path is then opened with `O_NONBLOCK`, so a pipe cannot stall the open. I'll `fstat` the descriptor and check `S_ISREG` again, because the name can be swapped between the two calls. Anything that is not a regular file sets a new `notAFile` flag, and `error` names what it is: a folder, a named pipe, a socket, a device. An oversized regular file gets `overLimit` and is closed unread, with empty `bytes`.

Some callers probably do want the first bytes of a large file. For them I'll add `readFileStart`, which shares the body of `readFile` through a `startOnly` switch. Simply shrinking the limit would not do, because those callers still need to know the file was bigger. Each `readFile` caller needs a look to see whether it relied on the truncated bytes. I'll also add `errorNumber`, set to the errno of a failed open, `fstat` or read and left 0 for a missing file or a non-file. That way callers can branch on a value rather than on `strerror` text. The injected read fault moves to after the open and type check, and sets `errorNumber` as well. A missing file then stays missing, and a folder stays a folder even with a fault set. The read observer should likewise report a read only once one happened. `moveAside` gets the same treatment: it takes a `WriteFailure`, whose errno is 0 when every suffixed name was taken.

There are a few edge cases. `st_size` can be 0 or stale for files whose file system gives no size, or for a file that grew after `fstat`. So I keep reading one byte past the limit and set `overLimit` from the count actually read. A file of exactly `limit` bytes must still be read whole. I'll size the buffer reservation from the smaller of the size and the limit. `modified` is now taken when the file is opened, and only for regular files.

Tests should pin down several behaviours:
- A FIFO with no writer returns at once as "a named pipe" with `notAFile` set.
- A folder reports "a folder".
- An oversized file under `readFile` gives `overLimit` with no bytes, while `readFileStart` gives exactly the first `limit` bytes.
- A file of exactly the limit is read whole.
- A missing file under an injected fault is not reported as existing.
- An unreadable file carries `EACCES` in `errorNumber`.

The store tests that expected "Permission denied" and "Is a directory" messages for unreadable or folder copies need rethinking under the new wording.